The camera window freezes while the camera process starts, while the camera is opened, and while the format dialog is up, because those calls block until the process answers. They should return at once and give their answer later from the event loop, so the window stays responsive even when the process is slow, dies or lies. The lying-camera tests, the other camera tests and the benches still need to run their steps in order and check exactly what they check today: replacement after a death, waiting for a slow start, and a camera that is down at a resume.

Today the lying-camera fixture and the start-up tests treat the camera view as blocking. `view.create(&host, {320, 240}, "lying", &error)` returns the preview widget or nullptr with a reason. `view.connectDriver(&error)` returns a bool. `view.useVideoFormat(...)` takes up a format before the next line runs. Every assertion in this file assumes the answer is ready when the call returns. Once `CameraView` changes so that `create` and `connectDriver` return nothing and answer through `created()` and `connected()`, and `videoFormatDialog` reports through `formatChosen()`, these calls no longer compile, and they no longer mean what the tests need.

I could rewrite each test to set up a `QSignalSpy` on the right signal, call the method, wait, and then unpack the signal's arguments. The same create-then-connect sequence appears in this file, in the process camera view tests, in the README source check and in both benches. Repeating the spy code in each place would spread the signal argument layout across many files. I would rather have a small set of helpers in one shared header, `camera_api/step_by_step.h`. Each helper starts one step, runs the event loop until that step's answer arrives, and hands back what the old blocking call returned: the widget or nullptr with the error, or a bool with the error. Call sites then keep their shape, and the `qobject_cast` to `camera::PreviewWidget*` in the fixture still works because the create helper returns a `QWidget*`.

The lying process makes the edge cases sharp. In `ACameraProcessThatDiesDuringStartUpIsReplaced` the first process dies during start-up and a second one is started. The create helper must wait for the single final answer rather than treat the death as the answer, and the test still expects two lines in the `starts` file. In `ACameraProcessSlowToLoadIsWaitedFor`, `startTimeout` is 100ms, and a slow load must still end in success with the camera not lost. In `ACameraDownAtAResumeIsWaitedForAndGetsTheRunsFormat`, the connect step must report success while `isCameraLost()` is true and `lostReason()` mentions "Connection refused". Setting the run's format has to be done waiting too, probably through a helper that waits for the format to be taken up before `found` is cleared and the `down` file is removed. Each helper should also give up after a bounded time, so a missing answer fails the test instead of hanging it.

Besides this file, the other camera tests, the README source test and the `bench_stall` and `bench_restart` programs need the same switch. The `FormatDialogShownEarly` test needs a waiting form of `videoFormatDialog`. `ProcessCameraView` itself has to emit the new signals, and the interface header now includes `QWidget` in full instead of forward-declaring it.

The tests keep their existing assertions; what changes is that each step ends on its signal rather than on the return of the call. That pins down that every asked step is answered exactly once, including when the process is replaced partway through, and that a lost camera still produces an answer instead of silence.